When the control panel sits in the tray with its main window closed, plugging in a unit opens the window only if no unit was connected before. A second unit plugged in beside a connected one does not open it. Neither does a unit re-plugged while another stays connected. Every arriving unit should open the window, as the setting to show the main window on device arrival implies. Another unit being unplugged should still open nothing.

Right now DeviceLossWatch decides on an arrival only from the session's connected flag. It treats "connected now but not before" as an arrival. While one unit stays connected, the flag never drops. So a second unit plugged in, or a unit re-plugged beside another, looks like an ordinary change, and DeviceLossWatch::sessionChanged returns nothing. The session alone can't tell a new unit from a control changed by another program. The device list can, because it compares each scan with the one before. So I'm passing interfaces.getArrivalCount() into both startWatching and sessionChanged. A change in the count counts as an arrival as long as a unit is connected.

Several session changes can come from one scan. Comparing against the last count seen, rather than counting changes, keeps one arrival from showing the window twice. An unplug leaves the count alone, so it opens nothing. A list emptied for a firmware download comes back with the same count, so the old connected-flag path must still catch that case. Tests should pin each of these cases.